The desktop test harness can activate, minimize and grab windows, but it cannot ask the window manager to close one the way its close box does. That makes it impossible to test that a window under an open question box refuses to close.

Today XConnection has calls such as NextMenuMap and Ping that work through the display, but none that asks the window manager to close a window. A test that wants to close the deadlines list, or the main window, while a question box sits over them has no way to press the caption bar's close box. Destroying the window or sending WM_DELETE_WINDOW straight to the client would skip the window manager. The close box goes through it, so I send a _NET_CLOSE_WINDOW client message to the root window instead. It uses format 32, CurrentTime, and source indication 2, which marks the request as coming from a pager on the user's behalf. It carries the substructure redirect and notify masks, and I flush so the message leaves at once. When there is no display I just return.

The session object needs a thin RequestClose that forwards to x_. The new test should check that after closing both windows and waiting for ProgramAnswers, the list and its question are still visible. It should also check that answering "No" leaves the list open.